The registry tests are split into many small cases that each set up the fixture to check one fact. Creating a value, reading it back, signed 32-bit numbers, the absent-key defaults, the low-byte yes/no rule, and the refusal of bad value names and roots are each spread over two or three cases. This makes the suite longer to read and hides how the behaviours connect. I want fewer, self-describing cases, each preceded by a short comment stating the rule it checks. Every assertion that is checked today must still be checked.

Today the ReadOrCreate behaviour is spread over three tests. The first creates "X" in an absent key and sees 0, then 5 on later calls. A separate test puts "Other" just so the key exists, then creates "Y" with -3. A third writes 0xFFFFFFFF into "Level" and expects -1. The yes/no readers are also spread out. One test checks the defaults with no key: CheckRegistryForGeom3dBoundary gives 1, the other two give 0, and no key is created. Another runs two loops, one over values that count as yes and one over values that do not, with the expected answers written out for each group.

None of this is wrong. The cost is in reading. Each rule is expressed as a pattern across several test names instead of being stated once. The two loops in the yes/no test repeat the same three puts, the reset and the three checks, and differ only in the values and the constants expected.

My plan is to merge along the lines of the rules. ReadOrCreate gets one test: create in a new key, create in an existing key, then read a stored value as signed. Calling "X" first leaves the key in place, so the later "Y" call runs in an existing key without the filler "Other" value. The absent-key defaults go at the start of the yes/no test. They must run before any PutRegistryValue call, because the check that the key does not exist only holds at that point. For the loop, I would rather derive the expected answer from the rule, (value & 0xFF) == 1, than keep two hand-split lists. The inputs are the same five values, 1, 257, 0, 2 and 256. The loop shows that 257 counts as yes and 2 and 256 do not, which is the point of the test. ResetRegistryValidationMathFlag stays inside the loop. CheckRegistryValidateCoreMath probably caches its answer, so every iteration needs the reset.

I considered keeping the tests separate and only adding comments. But the split into separate tests is what hides the structure, and each separate test adds another fixture setup and teardown. Merging does not mean a failure early in a test skips the assertions after it. Because these are EXPECT rather than ASSERT, later checks in the same test still run. The `<< value` suffix keeps loop failures identifiable.

The same cleanup applies in the text-backed tests. The check that value names cannot escape the key directory and the check that SetRegistryRoot refuses an empty root and a 5000-character root both concern input that cannot be used. One test can cover both, and its name should say so. The assertions stay the same: "../escaped" gives 0 twice and leaves nothing in the parent directory, a null name gives 0, and both roots return 0. The reporting tests elsewhere are being consolidated the same way, and they use a shared text-file helper in place of the local tmpfile code, so the two suites stay consistent.

What the tests must still pin down is the following. The creating call answers 0 and stores the default, and later calls return the stored value and ignore a new default; this holds in both a new and an existing key. 0xFFFFFFFF reads back as -1. With no key, the three readers give their defaults and create nothing. With the key present, only the low-order byte equal to 1 means yes, and the Geom3d check inverts that answer. Bad names and roots are refused without touching the filesystem outside the key.